The tests that start child processes each build the child's environment by hand, and a variable that a test sets can end up twice when this process already has it. Which copy the child sees then depends on ordering, so a test's own setting may be ignored. Children should get this process's environment with the test's settings replacing same-named entries.

Today this test puts the fault-injection entries and the backup variable first, then appends every entry of environ, and ends with a null. Nothing removes an inherited entry with the same name, so LD_PRELOAD or ORVANEL_FAULTS may appear twice. Which copy wins depends on the reader. spawnStartUp does the same thing in the opposite order, and spawnStarSaver copies it again. I would rather put one helper in the test support code than fix three loops in different ways. It keeps the added entries, then copies in only those inherited entries whose name is not among them.

I compare names up to and including the '=', so FOO does not match FOOBAR. An inherited entry with no '=' yields an empty name and is kept. The helper must own its strings so the pointers outlive posix_spawn. A test should set a variable in the parent, pass a different value, and check that the child sees only the added one.